Web picture downloads tie up a worker for as long as the transfer lasts. A slow or silent server keeps a worker blocked until the timeout. Other requests then queue behind it even when their own servers would answer at once, so pictures appear late or stall as a group. Downloads should wait for the network without occupying a worker. One slow picture should then delay nothing started after it. Existing results must stay as they are: size limits, error messages, cancellation and delivery.

Today `lookOnDisk` hands a cache miss to `ns::dispatchGlobal`, which runs `fetch` on a worker. `fetch` builds the request with `kDownloadTimeoutSeconds` and `kMaxPictureBytes`, then calls the blocking `ns::URLLoader::send` with the job's task. Only when that returns does it check cancellation, the `ResponseTooLarge` code, transport errors and the status range, before moving on to decoding. The worker is held for the whole wait. That is the cause: a pool of workers can be emptied by a handful of unresponsive hosts.

I am moving the transfer onto the network thread with `ns::URLLoader::startAsync`, passing the job's task. The `Operation` and Facebook friend code are getting the same treatment. The body of `fetch` after the send becomes a continuation, `fetched(job, response)`, and it keeps every check and message it had. Because `fetch` no longer blocks, `lookOnDisk` can call it directly instead of dispatching a worker just to start a request. I could keep the blocking send and enlarge the pool, but that only raises the threshold. Cancellation goes through the same task object, so `isCancelled` at the top of `fetched` still drops late replies.

The open point is which thread runs `fetched`. If it is the network thread, `decodeFetched` would decode there and stall other transfers. I need to check where the completion runs, and probably hand the decode to `ns::dispatchGlobal` the way the Facebook code does. A test should hold a picture request in the memory transport and confirm that a second picture request still completes. It should also check that cancelling the held job delivers nothing after release, and that the too-large and status errors are unchanged.